Kimi's hook wiring is aimed at the wrong place. Today the app treats Kimi like the other Claude-style agents and writes its hooks into the JSON file under .kimi/settings.json. Kimi reads its hooks from a TOML config at .kimi-code/config.toml, so the app's hooks never fire there. Kimi should be wired in that TOML file without touching the user's own text. Entries left in the old JSON file should be cleaned out. A file that is not valid TOML must be reported and left untouched, and uninstall plus the launcher's self-clean must give the user's bytes back exactly.

Right now HookInstaller::specs() only takes claudeHooks and cursorHooks providers, and wire() sends those through backup and then injectSharedHooks, which rewrites a JSON object. Kimi sits in the catalogue next to qwen and iflow with a .kimi/settings.json path, so it gets the JSON treatment. I'm giving it a TOML mechanism with its own path, .kimi-code/config.toml. specs() has to include that mechanism, and wire() needs a branch that still takes the backup but hands the file to a TOML merger. I don't want to go through a full TOML parse and re-serialise, because that would drop the user's comments and formatting. The merger should append our [[hooks]] tables to the original text and refuse to touch a file it can't parse. If the result is unchanged I skip the write. Before wiring, any entries from the former JSON file need stripping, and the user's keys there stay in place. Uninstall reuses stripNubbo, so stripping has to work for both formats.

The launcher's self-clean also needs a TOML path. It should drop only [[hooks]] tables made of plain key lines whose command is ours, along with the blank line before each one. Tables the user wrote or edited must stay. For tests, the installer test checks several things: the user's prefix is kept, there is one app command per Kimi event, the old JSON comes back as {"theme": "dark", "hooks": {}}, and a broken file gives an error naming "config.toml is not valid TOML" while its bytes stay as they were. It also checks that uninstall returns the exact original bytes. The launcher test checks that the self-clean gives back user text that includes the user's own [[hooks]] table. The catalogue test should pin the new path, the veto-only decisions, and the 600 timeout.